The id helpers `random_id` and `constant_time_eq` sit in the ipc layer, and `random_id` pulls its bytes straight from the platform random source. Code outside ipc that only needs short ids, such as terminal ids and test scratch directory names, therefore has to depend on ipc. These helpers should live in the base layer, with the byte source supplied by the caller. Their tests should move along with them.

Today `kiv::ipc::random_id(count)` fills a byte vector by calling `platform::fill_random` directly. It maps each byte into `kIdAlphabet` by taking it modulo 32, and `constant_time_eq` sits next to it. Because of the hard-wired random source, the helper can't go into base without base depending on platform. So I'm moving the file to base and adding a `RandomFill` parameter that `random_id` calls to fill the bytes. I could instead keep a default that points at platform, but that would bring back the very dependency I'm removing. Callers pass `platform::fill_random` explicitly. That means `new_term_id` and the supervisor test fixture switch to `base::random_id(n, platform::fill_random)` and include both headers. Every other user of the old ipc header still needs a check. I also need to confirm that `RandomFill` is declared in the moved header and that base's build target owns the new file.

This test file currently holds the `RandomId` and `ConstantTimeEq` cases next to the token file tests, using the ipc include. Those cases go out of this file and the ipc include goes with them. They belong in a base test. The moved tests should keep pinning the same things: a count of 0 gives an empty string, and an id of 12 draws has length 12. All characters must come from the alphabet, and 2,400 draws should touch all 32 symbols. `constant_time_eq` should compare whole contents, including differing lengths, an empty operand and embedded NULs. With an injectable fill, a deterministic fill could also pin the exact byte-to-symbol mapping.